The import wizard's header, its source file, the main window source and the import tests are laid out in ways no single style explains. Some includes sit in plain alphabetical order and others don't. Trailing comments are padded to line up in some places and not in others. One-line function bodies sit next to braced ones. I want these files to match the project's automatic formatter, so reformatting leaves them untouched and real changes aren't buried in whitespace churn. Nothing about behaviour should change.

In the frmImport header, QDialog is included ahead of the standard headers. The trailing comments on the widget members are padded so they line up across the whole block, except RadioButton1's. In the files around it, trivial functions like PushButton1_Action, Window1::exists and TestImport::initTestCase are written on one line. Long place() and makeButton() calls wrap with their arguments continued under the open parenthesis. Include order puts lowercase paths such as "app/frmAbout.h" after the capitalised ones. None of this is wrong, but it probably doesn't match what the configured formatter produces. Every run of it would then rewrite these files and mix layout noise into real changes. Tuning the formatter to keep the existing look would be another route, but there are too many conventions in play for that. It is simpler to run it over these files and accept its output as the house style.

So I let the formatter decide. In the header that means the comment alignment is worked out per group of lines, and a group can run across lines that carry no comment. CheckBox1's comment lines up with RadioButton1's, the PopupMenu1 to PopupMenu7 and ListBox1 run gets its own narrower column, and StaticText10's comment stands alone, while PopupMenu8 and PushButton1 keep the wider spacing. Includes are sorted by name without regard to case. The other files get the same treatment: short bodies are broken onto braced lines and long calls are rewrapped. In the test data, the split Latin-1 byte literal stays as two adjacent pieces, because "\xE9" must not run into the following "e". Since only layout moves, the existing import tests should pass unchanged. That result is the check.